Focus and selection for text fields go by script-set properties only and ignore what the movie's definition says. A read-only field counts as tabbable as soon as a script sets `tabEnabled`. A no-select field still takes the focus when clicked. `focusEnabled = false` stops a clip that acts as a button from taking the focus. When a clip is removed, the focus on it or on something inside it goes only at the next check, not before the clip leaves. All of this should follow the player. Only input fields should be tabbable, the definition should decide when scripts are silent, and removal should drop the focus first.

Right now `Tabbable` lets `tabEnabled` decide for any object, text fields included. Only when it is undefined does it fall back, and for an edit text that fallback asks whether the script-visible `type` is "input". So a static or read-only field with `tabEnabled = true` ends up in the tab order. The press handler elsewhere asks the same kind of question about `selectable`: undefined means selectable. A field whose definition says noSelect is still treated as clickable into focus, because nobody looks at the definition.

I want one helper for "what is this field's flag". It reads `type` or `selectable` through the VM first. If that is undefined, it parses the character's contents with `swf::ReadDefineEditText` and uses `readOnly` or `noSelect`. If there is no character or the record does not parse, the field counts as selectable but not as input, which matches the old defaults. Tab uses the input flag, and a non-input field is refused before `tabEnabled` is even consulted. After that, `tabEnabled` decides, and an input field is tabbable by default like a button. A public `Selectable` wraps the other flag so the press code in the runner can call it instead of repeating the lookup. A set `type` that is anything other than "input" counts as not input.

`Focusable` changes meaning. It becomes `focusEnabled` truthy or the clip acting as a button, so an explicit false no longer takes the focus away from a button-like clip. That makes `focusEnabled` something that only adds focusability. The method still returns early for objects without a ref, and that stays.

For removal, `Check` only notices an object that is already off the list or hidden. That happens after the fact, and by then `onKillFocus` runs on something already detached. I am adding `Removing(object)`. It walks up from the current focus through `Parent()` and drops the focus if it meets `object`, so removing an ancestor also unfocuses a field deep inside it. The notification code that lived inside `Check` moves into a private `Drop` that both paths share. It keeps the old order: reset `current_` and `selection_`, pin the old value, call `onKillFocus` with null, then broadcast `onSetFocus` on `Selection` with the old object and null. Whatever removes children from the display list has to call `Removing` before it unlinks them. That call site is outside this file and still needs a look, and `Check` stays as the catch-all.

In the same pass, the runner hands KeyDown and KeyUp to a focused button through `KeyToFocus`. Button key presses change to stop at the first button waiting for the key, by switching the `||` order so it short-circuits.

Tests should cover several cases. A read-only field with `tabEnabled = true` stays out of `TabOrder`, and an input field with nothing set is in it. A field defined noSelect is not focused by a click unless a script sets `selectable = true`. Setting `type = "input"` on a read-only definition makes it tabbable. A button-role clip with `focusEnabled = false` is still focusable. Removing the parent of a focused field fires `onKillFocus` and the `Selection` broadcast exactly once, before the field leaves the list.